The document keeps its back-test settings (quote count, price mode, side mode, performance mode) as four loose integers. The same four values already travel together as a choices group elsewhere. Every caller unpacks and repacks them by hand, and copying or restoring the settings means touching each field. I want the document to hold them as one value, so they are copied and compared as a unit and cannot drift apart.

Today CZorvanDoc has m_btQuoteCount, m_btPriceMode, m_btSideMode and m_btPerformanceMode as separate ints, next to m_btIndicator. BackTestChoicesOf builds a BackTestChoices from those four. The scan settings struct mirrors them field by field, RestoreNewState copies each one, and KeepBackTestSettings assigns each from the dialog. That is a lot of repetition for one logical group. It is easy to miss a field when a new one is added. I'll store a BackTestChoices member, m_btChoices, directly. The indicator stays apart because it belongs to the single back-test only, not to every optimisation. The default values (20, 1, 0, 0) have to carry over, so BackTestChoices probably needs those member defaults, and that should be checked.

Callers then assign or return the whole value. BackTestChoicesOf returns doc.m_btChoices. Places that only cut the window, such as KeepBackTestChoices and the Multi-AIO count, write just quoteCount. The report uses m_btChoices.sideMode. The tests switch to the nested fields. The existing cut-window tests, which expect quoteCount to drop to 15, should still pass once they read m_btChoices.quoteCount.